Our text readers handle line ends and blanks inconsistently. A file with old Mac line ends (CR alone) reads as a single line. An OBJ opens as its first vertex, an OFF stops "after 0 of its 3 vertices", PLY, VRML97 and PTS files are refused with the generic message, an XYZ gives one point, and an STL opens but blames every fault on "line 1". Very long lines fail vaguely, or a PLY line is cut and its rest read as a new line. A NUL byte silently ends a line.

Every text reader should accept LF, CR LF and CR alone, treat tabs, form feeds and vertical tabs as blanks, and not need a final line end. A line that is too long should be named, and a NUL shown escaped, by both Open and Append. Users with such files get either their model or an accurate message.

Each text reader finds its own lines today, and none of them treats a lone CR as a line end. A CR-only file is therefore one long line, and each reader fails differently. OBJ and XYZ read the first record and stop. OFF runs out of vertices. PLY, VRML97 and PTS fall through to the generic refusal. STL tokenises across the blob, so it opens, but it numbers every fault "line 1". The PLY ASCII path also cuts lines at 4094 bytes and reads the remainder as the next line. That is how a 3000-corner polygon ends up refused as a list short of its values. NUL handling is wrong too: the PLY reader stops the line at a NUL and reports that the line "ends before property "z"". It should show the token with the NUL escaped.

The root cause is that line splitting and line counting are duplicated per format. Patching each reader for CR would keep the duplication and the drift between them. Instead I want one line reader that every text reader uses. It should treat LF, CR LF and CR alone as line ends and skip a byte-order mark. It should return lines as views that may contain NUL, keep the line number, and stop at a limit while reporting that the limit, not a failed read, was the cause. The readers then tokenise with one notion of blank: space, tab, form feed and vertical tab.

There are two tricky edges. A CR that is the last byte of one buffer fill might be followed by an LF in the next fill, so the reader must look ahead before it ends the line there. A line near the buffer size must straddle fills correctly. For binary PLY, only the header is text. The body must be read byte-exact after "end_header" whatever line end the header used, so CR-only or CR LF in the header must not eat a body byte. STL needs care on its own. A solid name may contain "facet" inside a word, and a facet may begin on the solid line itself, including in a CR-only file.

Long lines need a real message, "line N is longer than 64 MB", where OBJ now gives the generic refusal and XYZ says "it cannot be read". Append must give that same message and leave the model untouched. So the limit has to surface as a reason in the shared failure path, not as a bare false return.

The tests should check every reader against its LF baseline under four variants: CR alone, CR LF, no final line end, and blanks swapped to tab, form feed and vertical tab. Each variant must produce the same model snapshot, the same points-or-triangles kind, and no messages. Binary PLY gets only its header rewritten. For OFF, OBJ, STL and PLY, a "1 x 0" fault must be named on the same line number for LF, CR and CR LF. The NUL cases in PLY vertices, PLY indices and OFF should show "\x00" in the quoted token.

The long-line test needs more than 64 MB of line. Truncating the file past the head leaves a sparse hole of NUL bytes, which costs no disk space, and the tail is appended after it. Each case is refused once on Open, and on Append the base model must survive with exactly one error naming the line. For the point formats, the base should be a point cloud so that Append is tried against a compatible model.